On Windows the program's command-line modes (--list, --extract, --help, --version) misbehave. File names outside the ANSI code page reach the program garbled, so archives or folders with, say, Japanese names cannot be named on the command line. The program is built as a window program, so when started from a console these modes print nothing there. Both should work as they do elsewhere.

Today main builds its argument list from argv with QString::fromLocal8Bit, then hands it to cli::parse. If the mode is not Window, it runs cli::run under a QCoreApplication. On Windows, argv is converted through the ANSI code page, so any character that page lacks is already lost before we see it. fromLocal8Bit cannot recover it. The fix is to read GetCommandLineW and split it with CommandLineToArgvW, converting each entry with QString::fromWCharArray and freeing the array with LocalFree. I keep the argv path for other systems. I still pass argc and argv to QCoreApplication, since those are only for Qt's own use. Quoting rules differ slightly between CommandLineToArgvW and the CRT's own splitting, and that probably does not matter for our options.

A GUI-subsystem program starts with no console, so printf output from the CLI modes vanishes. Only when the mode is not Window do I call AttachConsole(ATTACH_PARENT_PROCESS), and then reopen stdout and stderr on CONOUT$. I do this only for streams whose standard handle is null, so redirection to a file or a pipe keeps working. If both handles exist, or no parent console can be attached, I leave things alone. windows.h must come before shellapi.h. A test should check that a non-ANSI name in the arguments reaches cli::parse intact.